The allocation-failure harness (replacing the allocation functions, running a call once per allocation with that allocation failing, and exempting the test's own work) lives only inside the test for the exported file-array class. The logging class and the drive helpers are now meant to let no exception out either, so they need the same check. Copying the harness into each test file would duplicate tricky global code. I want the harness available to any test binary, with the same failure reports and the same environment switches, and the existing test behaving exactly as before.

Right now this test file defines everything itself. It keeps two thread_local counters, `allocationsBeforeFailure` and `failureInjected`. It replaces the global `operator new`, `new[]` and the plain and sized deletes, so that the nth allocation throws `std::bad_alloc`. `NeverThrows` walks n upward, starting from `NOTHROW_ONLY` if that is set, to a cap of 20000. It skips any name that `NOTHROW_WHAT` does not pick, and it stops once a run makes no injected failure. `Unarmed` disarms the counter while the test does its own work. None of this is specific to the file-array class, and the logging and drive-helper code now catching everything needs the same proof.

I move the harness into a shared `failing_allocations.h` under `halvard::testing`, next to `TempMachine`. This file then only pulls in `NeverThrows` and `Unarmed` with using-declarations. The alternative the code invites, copying the block into each new test, would give every binary its own diverging copy of the loop and the messages. The replacement allocation functions cannot be inline, so they probably have to live in one source file that each test binary links exactly once. The header would then only declare the counters as extern thread_local and hold the two templates. How the build links that source still needs a look. Two definitions in one binary would not link, and missing ones would quietly disable injection. The `<new>` include also goes away here, and the opening comment should stop claiming that this binary replaces the allocation functions.

The behaviour must stay the same. `NeverThrows` still resets the counter to -1 both after a caught exception and after a normal return. It still reports "an exception left the class when allocation n failed", and it still gives up with "too many allocations to try". `Unarmed` still restores the saved count and returns the work's result. The environment switches keep their names and their meaning.

For tests, this file's cases should pass unchanged, which pins down that the move altered nothing. The logging members (`Enter`, `Error`, `Info`, `Return`, `Open`, `WriteSummary`) and the drive helpers (`GetSystemID`, `IsNTFS`, `CreateDir` and the rest) can then each be wrapped in `NeverThrows` in their own tests.